The Filer writes straight into the program's shared pair list while it runs, so merely browsing folders and then cancelling still changes the list the viewer is stepping through. The list and its cursor also live together in the program state, which lets the Filer's work and the viewer's position drift apart. The Filer should work on its own copy of the pair list it starts from. Whether the user opens or cancels, it should give back the list for the folder shown last, plus the chosen entry on Open, so that the caller decides what the viewer shows.

Today runFiler builds the TFilerForm directly over state.pairs.list. Every folder the form lists is written into the program's own list as it happens. On Cancel it returns std::nullopt, but by then the list already holds whatever folder was shown last. On Open it stores the options and the folder into the settings and returns the selected row plus one. The cursor in state.pairs is never touched, and the tests say so: one of them sets it to 2 in SetUp and checks afterwards that it is still 2.

The trouble is that the list lives in ProgramState next to a cursor that belongs to the viewer, and the Filer edits that list behind the viewer's back. The viewer tests now go through window->navigator: they call listFolder, setCursor and replaceList, and read navigator.list() and navigator.cursor(), all built on PairNavigator::open. The viewer's list should change only through the navigator. So the Filer has to stop owning a reference to state.pairs and hand its result to the caller instead.

I will give runFiler a const PairList& pairs. Inside, it builds a PairNavigator::Listing from a copy of that list with no entry, points the form at listing.list, and returns the listing on both paths. On Cancel the entry stays empty. On Open it is selectedRow() + 1, which is 0 when no row is chosen. I could keep the std::optional<int> return and have the caller pull the list out of the form some other way, but that spreads one result across two channels. A new struct of the Filer's own would work too. But Listing, a list plus an optional entry, is exactly what the navigator's open already takes, so the caller can probably pass it straight through. Settings are still written only on Open, as before.

There are edge cases to keep. Cancelling after a folder change must still hand back the new folder's list and leave the current directory there. A start list that holds an unrelated entry must still be replaced when the last folder is already current. A last folder that cannot be entered must throw Error before anything is shown. That last case used to need a check that the pair list kept its single appended entry. With a const input the Filer cannot change the caller's list, so that append and count check go away. What stays is the check that nothing was shown, no modal widget is active, and the directory did not move. Names that are not UTF-8 must still come back as their raw bytes in the handed-back list.

In the test fixture I will add a PairList pairs member as the starting list and a Listing handedBack member to hold the last run's result. The run helper stores the result and returns handedBack.entry. The cursor setup and the cursor assertion go, since the Filer has no cursor any more. Each list assertion moves from state.pairs.list to handedBack.list. The test that seeds a stale entry appends it to pairs instead. The header comment has to describe the new contract.

Beyond this file, the header declaration changes, and the view form's Open command probably has to pass the navigator's list and open the returned listing. The test window helpers in ShownWindow take over what the tests used to do by editing state.pairs directly. I still need to check that no other caller depends on runFiler's old signature or reads state.pairs.